Reaching a broker or a direct host at an IPv6 address, typed in brackets such as [::1], should behave exactly as it does at an IPv4 address. Today the probe tests only ever use 127.0.0.1, so nothing shows that a bracketed IPv6 address gets the right host and port, the right default port 4172, or the same broker type. I want that covered for Kovra brokers, Brivane-only brokers and direct hosts over both TLS and plain TCP. Machines without an IPv6 loopback must skip those checks rather than fail.

Right now every probe test here is pinned to IPv4. `DirectCase` carries only a name and a `LoopbackTlsServer::Mode`. `DirectHostProbeTest` builds a server from mode, self-signed cert and key, and a handler, and never says which address to listen on. `DirectHostUsesPort4172ByDefault` probes "127.0.0.1" as `BROKER_TYPE_HARDHOST`, accepts a type of -2, 3 or -1, and only checks that the log contains "127.0.0.1:4172". No test reaches a broker over IPv6. So a regression in how a bracketed address is split into host and port, or in how the default port is added, would go unnoticed.

For the direct-host cases I give `DirectCase` a listen address that defaults to "127.0.0.1". The two existing cases then keep working without edits, and I can add IPv6 TLS and IPv6 plain variants that pass "::1". The test hands that value to the server through a host option. I prefer this over a separate IPv6 suite because the handshake and plain-listener behaviour should be identical across families. Parameterising one test says that directly, and the case names keep the output readable.

IPv6 loopback is not guaranteed. Containers and some CI hosts have ::1 disabled. Every IPv6 path therefore checks a test-support helper first. In the parameterised and standalone tests it uses GTEST_SKIP. In the default-port test it is a plain `continue` inside a loop over "127.0.0.1" and "[::1]", because a skip there would also drop the IPv4 half, which must keep running.

I also tighten the log check in the default-port test to "Connecting to " + address + ":4172 " with a trailing space. For IPv6 this asserts that the bracketed form appears intact in front of the port. The trailing space stops a longer port number from matching, and the prefix stops some unrelated line that happens to contain the address from matching. I should confirm the probe really logs in that exact format. Each failure message gets the address attached so it is clear which family failed.

For brokers I add a test that runs `KovraBrokerDouble` on "::1" in two modes: Kovra, which expects type 0, and Brivane-only, which expects type 1. It probes the double's URL as `BROKER_TYPE_UNDETERMINED`. I assert the URL starts with "https://[::1]:", so the test cannot quietly fall back to IPv4. I also check that the last request path is "/kovra-broker/xml" or "/broker/xml" to match the detected type. That shows detection really went through the IPv6 connection and did not just produce a matching number.

Several things outside this file need to support this, and I still need to look at them. `LoopbackTlsServer::Options` needs a host field, and its address should bracket IPv6. `KovraBrokerDouble` needs a listen-host constructor argument and should build its URL with brackets. The IPv6-availability helper has to live in test_support. The end-to-end tests in the Qt and QML front ends should get the same ipv4/ipv6 parameterisation, so that a typed bracketed address is followed all the way to session details, not just through the probe.